Setting an instance's string goes through a bare size-and-copy into the variable store. When the store is full it simply fails, and a failed write may leave the text half-written. It should make room the way other stores now do and never leave a broken value, without marking the instance's variables as changed.

Today ZRSetInstanceString validates the top value, then asks KRN_GetStackObjectSize for its size and calls ZRV_SetVariable into frame -1. It then copies the stack object into the returned slot. Nothing grows the block or frees old undo frames when the store is full. If the copy fails after the slot is set, the variable probably holds a wrong value. The other write sites (storeTop, ZRSetSubplotParam, finishCall) are moving to the shared store routine, which leaves the old value on failure and grows the block before forgetting undo frames. I want texts to use it too. I pass ZRStoreStandard because texts, like the snapshot and subplot parameters, must not mark the instance's variables as changed. I add ZRStoreGrowsInPlace(ctx) so growth only happens where the block cannot move. That lets me hand over a local copy of ctx, which stays valid.

I leave out ZRStoreDropRedo, so later frames stay. Whether forgetting old frames for room can touch frame -1 itself still needs a look. The stack value must be removed on every path. Tests should pin down that a text is stored when the store is full and growth is in place, and that a refused store keeps the previous text. They should also check that the menu flags stay as they were.